Opening a document and analysing its signs in the chosen code page works differently depending on where it happens. The window's background loader, the command line and the headless file edit each load, analyse and report failures their own way. A file can therefore succeed in one place and fail in another, or give a different message. One shared way of opening and analysing a file is wanted, so that every front end gets the same result and the same wording.

Today the loader's run reads the file with ReadFileIntoDocument and calls AnalyseInCodePage. It catches std::bad_alloc and turns it into OutOfMemoryOnOpen with the shown path and size, and it maps other exceptions to kRowsFailed. It fills in kOpenFailed when a failure has no error. It also keeps an analysis error apart, so the window shows that error as a message and still treats the document as loaded. The command line marks the load Failed when AnalyseInCodePage fails. The headless edit does the same analysis by hand and returns a failure. None of the other paths translate out-of-memory or empty errors. That is why the behaviour drifts.

I want one core routine that takes a request (path, shown path, size, signs, code page, streams, progress, cancel) and returns a plain LoadResult. Then LoadJob carries that request plus the UI tick, and LoadOutcome goes away. LoadResult already has outOfMemory, so FileController can read it there. LoadOptions needs a shownPath so messages in the core can name the file as the user sees it. Standard input should be reached through "-" in the same request, because the command line and headless edit both depend on that. Tests should pin down these cases:
- Out-of-memory gives the shown path and size and sets outOfMemory.
- A failure with no text gets the open-failed message.
- Cancel yields Cancelled.
- A failure in the legacy analysis is reported the same way from the window, the command line and headless editing.

I need to check the window's handling of analysis errors once its separate message is gone.